Some lines in the string benchmarks and library sources no longer match the project's formatter output. One example is the kEmoji constant, which runs past the column limit. The eight-script table in Prose is not column-aligned the way the formatter lays it out. Reformatting of this kind should leave behaviour unchanged. The goal is for these files to pass a formatting check cleanly and keep review diffs free of whitespace noise.

The kEmoji constant sits on one very long line of escaped code points. The kEightScripts initializer in Prose wraps its eight entries with plain single spacing. The formatter wants two changes here. The emoji literal should break after the equals sign onto a continuation line. The two rows of the script table should be padded so their columns line up: kLatin over kDevanagari, kCyrillic over kHan, kGreek over kEmoji. I only move whitespace and line breaks. The string contents, the order of scripts, the seed of 7 for the mt19937, and the gap table all stay as they are, so the generated prose does not change.

In the same sweep I bring the sibling sources into line as well. The TArena member comments get two spaces before the slashes. Short one-statement bodies such as FromCodePoints and U4FromArray fit on one line. The long Keep condition gets rewrapped so each disjunct has its own line. None of this alters logic, and I leave the clauses and operators exactly as written. No dedicated test applies. The existing benchmark and unit suites should still build and behave identically. The real check is that running the formatter over these files afterwards reports no changes.